The updater reads "Update.ini" and "Server.ini" only as far as the first kilobyte. Anything past that point is dropped. A long speech token in Server.ini pushes the ip and port beyond that cut. When that happens the install report is never sent, and the terminal installs the same package again. A long package URL in Update.ini gets cut off in the same way. Both files should be read whole, whatever the length of the URL or token they hold. A file far larger than any real one should still be turned away as garbage.

Today ReadIniHead opens the file and reads at most kIniLimit (1024) bytes. It trims the text at the first NUL and hands the rest to the JSON parser. If the file is longer, the JSON is cut mid-string and fails to parse. ReadUpdateIni then gets no usable request, and ChangeVer finds no ip or port in Server.ini. That is the bug: a 3000-character token before the address leaves the report unsent, so the version is never recorded and the package is installed again. The 1024 figure was only a guess at a sane size, not a real format limit.

I'll keep a ceiling, since a runaway file should not be slurped into memory. I'll raise it to one megabyte, which is far past any real URL or token. Before reading, I check fs::file_size with an error_code. If the size is over the limit and the query did not fail, I log it and return an empty string. Empty text fails to parse, so an oversized file is treated like any other garbage instead of as a missing file. If the size query fails, I fall through to reading, which returns nullopt when the file cannot be read. The read itself goes through ReadWholeFile, and the first-NUL trim stays. I'll rename the helper, since "Head" no longer fits, and update both callers.

The test that expected the 1100-byte padded file to be rejected has to change. In its place, a 3000-character URL should come back whole, and a 2 MB file should still read as empty. A flow test should put a long token before ip and port in Server.ini. It should then check that exactly one update report goes out and that Ver.ini records the new version.